After a real burn there is no way to check that the disc actually holds the songs, and the end message never says whether it does. The record dialog should offer a verify choice, remembered like its other settings. When it is on, the message after a completed real disc should carry the verification report, or the reason the disc could not be verified.

Right now FinishRun builds the end message from RunResultText and, when CD-TEXT is used, the transliteration note. Nothing about verification reaches the dialog. Fields and ReadControls carry useCdText, albumTitle and gapless between the controls and the session, but not a verify setting. The worker can read the disc back and record the outcome in session_.verified and session_.verifyResult. It only does that when session_.verify is nonzero and the run is a completed real write that was not stopped. So the dialog has to feed the box into session_.verify and report the outcome.

I am making two changes to this file. Fields and ReadControls will move the verify value through CRecordControls, the way useCdText is carried. FinishRun will append VerifyResultText only when verified equals 1, because a test run, a stopped run or a run with verify off must say nothing about verification. Reading verifyResult is only sound because FinishRun runs after the worker has been joined, and that ordering probably needs a look. A test should check three things. A verified run adds the report, or the not-verified text plus its reasons. An unverified run leaves the message as it is. Clicking the box changes session_.verify.